Shared headers are scattered across feature folders. TextView lives under article, Settings and UiSeams live under shell, and ToolBar and WorkAreaWindow sit in shell too, even though many features use them. We want non-feature pieces grouped by role so that features stop reaching into each other's folders. This test file must keep building after the reorganisation.

This test pulls in TextView from article/ and Settings, ToolBar, UiSeams and WorkAreaWindow from shell/. None of these belongs to one feature. TextView is used by menu windows and many tests. Settings and UiSeams are plain platform plumbing. ToolBar and WorkAreaWindow are general widgets. The headers are moving. Settings and UiSeams go to platform/, and TextView, ToolBar and WorkAreaWindow go to widgets/. Only the include paths here need to change.

I am not adding forwarding headers in the old locations. Shims would let stale paths keep compiling, and the mixed layout would stay in place. Every includer has to be updated in the same step, including DocumentWindow, MenuWindow and the other test files. While I am in this file I will keep the includes sorted alphabetically by folder. The features that remain in shell/ (AboutBox, MainWindow, ServerDialog) stay where they are. No behaviour changes, so the check is that everything builds and the existing tests still pass.